Opening a shop database today either works or fails as missing or foreign. An older file cannot be brought up to date, and a file made by a newer program looks no different from a broken one. Opening should upgrade older files in place. It should also say clearly when a file is too new or when its upgrade failed.

Right now Db carries a fixed SchemaVersion of 1, and open() knows only three results: Ok, Missing and Foreign. The CLI folds Missing and Foreign into one "database missing" refusal. I want to add indexes for the lookups the program does, so existing files need a way to gain them. That means the version has to live with the table description in Schema, not as a constant in Db. The version then comes from the last upgrade step. open() will hand a file of ours to the schema's upgrade routine and report its outcome. So I drop SchemaVersion from Db and widen OpenResult with two values. TooNew covers a file written by a later program. UpgradeFailed covers an older file whose step threw, and that file must be left exactly as it was.

Every upgrade step runs in one write transaction, so a failed step rolls the whole file back. A file with no version still counts as Foreign. The CLI should stop enumerating cases and map each result to its own refusal message. Callers that switch over OpenResult elsewhere probably need a look too. Tests should pin down that a new file has the expected indexes, including the unique document-number ones. They should also show a second document with the same number is refused.